When a fix run or a create run stops partway through the file list, because of a djvused failure, a bad row, a user stop or an error, the log shows only what went wrong. It does not say which of the remaining files were never touched. The user then has to work out for themselves where the job stopped and which books still need processing. After such a stop, the log should list the files of the rows that come after the failed one. When nothing remains, it should add nothing.

In FixRun::Run, the loop counter is declared inside the for statement. Every early exit simply returns false: a non-Finished outcome from AlignFile, a DjvusedError caught and logged through joblog::LogFailure, and a QuillmarkError shown as an error box. Once inside a catch block, the row where the stop happened is gone. CreateRun::RunRows has the same shape. So the first thing I do is hoist the counter out of the try in both runs so the handlers can still read it.

For FixRun, I put the exit path in a small private member, Stopped(failedRow). It collects the FileName of every row from failedRow + 1 up to the current FixRowCount, hands them to a new joblog::LogNotProcessed, and returns false. All three failure returns then become a single call. LogNotProcessed joins the names after "Не обработаны: " and shows the log, and it does nothing for an empty list. That way the last row failing, or a run with a single row, leaves the log as it is today. CreateRun does the same inline after its catch blocks.

Edge cases: the InputError thrown when the list shrank mid-run is a QuillmarkError, probably. In that case i is already at or past FixRowCount, so the loop yields nothing, which is correct. Reading the live count rather than the starting `rows` avoids indexing removed rows. The empty-list early return happens before the loop and does not go through Stopped. A test should check that a failure on a middle row logs exactly the later files, joined by ", ", and that a failure on the last row adds no line.